Several screen tests repeat the same user steps in the client form: check it shows the expected code, select the code, type the new one, press OK. When the form opens modally, as it does from a double click in a grid, the test also needs its own timer that waits for the form and acts in it. That wiring exists once, inside one quotes test. A new invoice-templates test needs the same steps, including the modal case. The steps should be written once and shared, so each test states only how the form opens.

Today, CodeChanged in this helper header drives the client form with a run of ASSERT_* lines: the form exists, txtField[0] shows the old code, a click there, Ctrl+A, typing the new code, a click on cmdClose. The quotes cost-sheet test copies these steps into a lambda. It also has a QTimer that polls QApplication::topLevelWidgets() for a visible, active frmClients, acts in it, and closes it through a qScopeGuard. The guard matters because the double click that opens the form only returns once the form is gone. Writing this a third time for the invoice-templates test would be a poor choice.

I am moving both pieces into this header. First, changeCode: it returns a testing::AssertionResult instead of using ASSERT_*. An ASSERT inside a lambda or a void helper only leaves that function, which is why the quotes test checks HasFatalFailure() after calling it. With a returned result, each caller writes one ASSERT_TRUE. The result also carries the reason, for example the text the form showed, or the failing step's own result, which I pass through unchanged. Second, inModalForm: it takes an `open` action and an `act` callback. It starts a 10 ms poll, runs `open`, and returns the QPointer<frmClients> it acted in. The `act` callback returns no result, so a caller records the outcome of changeCode in a result that starts as a failure ("no client form showed") and asserts on it after `open` returns.

Edge cases. If no form ever shows, the poll keeps firing until `open` returns. Then the timer is destroyed when the helper returns, and the pointer comes back null. The poll waits for isActiveWindow() as well as isVisible(), so the typed keys go to the form and not to the screen behind it. The scope guard closes the form even when `act` fails partway, so a broken step cannot hang the modal loop. Closing may delete the form, and the QPointer handles that.

CodeChanged changes to call changeCode, with the same checks in the same order. The quotes test drops its lambda, its timer and its QScopeGuard include, and calls the helpers. The new invoice-templates test uses both helpers, including the modal case opened by a double click on the line's client. Tests should confirm that the existing client-code cases and the quotes cost-line cases still pass, and that a missing form is reported as a failure rather than a hang.